Choosing the Pilot database name currently depends on each caller first pulling the kit's comment out of the extension message and passing it in as a string. The naming step should instead read the comment straight from the translation's extension message, so that a picture's origin name becomes the database name without every caller repeating that lookup.

Today ChooseDatabaseName takes the comment as a bare const char pointer, where NULL means none. It uses databaseName when that is non-empty. Failing that, it uses the comment with a three-letter extension stripped, though ".bmp" stays whole. Failing that, it generates a name. The comment is really the kit's B_TRANSLATOR_EXT_COMMENT field, so each caller has to know that field and copy it out by hand. I'll pass the const BMessage pointer for the extension instead and call FindString on it inside. That means including TranslatorFormats.h, and Message.h in the header. It also keeps the naming rules in one place.

The edge cases need care. The extension itself may be NULL. It may also lack the field, and FindString then fails, so both cases must fall through to the generated name. An empty comment must still produce "". The header comment needs rewriting to match. The tests should build a BMessage with the comment when one is given, and otherwise an empty message. Every caller of ChooseDatabaseName also has to change, and I still need to find those.